The block-matching denoisers can produce NaN output on flat or clipped content. When the noise threshold there comes out as 0, the soft-ramp gain on spectral magnitudes divides by zero, and the NaN spreads through whole groups into the image. Such regions should come back finite and sensibly filtered. The per-worker setup and transform planning that the denoisers repeat should also be shared, so they stay consistent.

This header currently holds only the candidate search and patch gathering. The soft-ramp gain, (m - tau) / ((ramp - 1) tau) kept in [floor, 1], is computed inside each denoiser. With tau = 0 that scale is not finite: 0/0 gives NaN for zero magnitudes and infinities otherwise. A min/max clamp does not reliably get rid of a NaN. I'll declare one rampGains that works in place on a gain array. Where the scale is not finite, it takes the limit of the formula: 1 above tau and the floor below. Taking the limit keeps the behaviour continuous with nearby small thresholds, which forcing zero gains or skipping the group would not. It probably also covers a ramp of 1, since that makes the scale non-finite as well. How the boundary m == tau is handled deserves a look against the formula.

I also want one description of what a worker carries from block to block. That is 32 match slots with match 0 as the reference, an FFT group buffer, an aligned gain buffer freed by a matching deleter, the candidate search, and a weighted p x p tile. Alongside it goes a single makeGroupPlans that builds forward and inverse 3-D plans for each group size on a scratch area of at least 32 slots and throws 106 on failure. Each denoiser then needs to switch to these, which still needs a look. Tests should run the denoisers on constant and clipped planes and check that every output sample is finite. On a noisy smooth scene, the RMS error against the clean plane, away from a border frame, should drop below that of the noisy input.